Dates and station time stamps are refused whenever they fall outside roughly 1678 to 2262. The cause is that instants are counted as 64-bit nanoseconds. A compact date such as 1010101 (year 0101) or 22620101 is rejected as "outside the supported range". Second or millisecond stamps that would overflow that count are refused too. These are valid readings from the station and should be kept exactly where they lie. Dates from year 1 to 9999 should parse and format correctly, and every unsigned stamp should read exactly. Year 0 and malformed dates should still fail with clear messages.

Today `stationTime` returns a `sys_time<nanoseconds>`. It guards against overflow with `kMaxSeconds` and `kMaxMillis`, both derived from the largest `int64_t`. A value under ten billion is treated as seconds, but anything above about 9.22 billion seconds is already refused, so a stamp like 9'999'999'999 fails even though it is a perfectly ordinary seconds stamp. `compactDateToTime` refuses years the nanosecond count cannot hold, such as 0101 and 2262. The calendar code gets a wall-clock date by adding `OffsetSeconds` to the nanosecond time and handing the result to `gmtime_r`, which ties it to `time_t` as well. The representation is the limit, not the inputs.

I could widen the guards or switch to a coarser `sys_time`. But any fixed-resolution 64-bit count has the same ceiling somewhere, and every caller would keep converting. The cleaner way is to hold an instant as whole seconds plus nanoseconds plus its zone offset. The `Seconds` and `Nanos` fields are what the tests can check directly, and `Instant::Unix`, `Instant::UnixMilli` and `.Local()` replace the `localInstant(sys_time…)` calls. Once an instant is seconds-based, reading a station stamp can no longer fail. So `stationStamp` returns an `Instant` outright: the uint64 maximum, read as milliseconds, becomes 18'446'744'073'709'551 seconds and 615'000'000 nanoseconds.

Formatting then becomes the one place where range is enforced. I'd fold the separate `datacapability::FormatRFC3339` and `FormatStationInstant` into a single `common::FormatRFC3339` that returns a result and refuses anything it cannot write as a four-digit year. The far millisecond snapshot at the `int64_t` maximum is still held, and it is refused only when written. Adding a duration to an instant should likewise return a result rather than overflowing silently, hence `Add(1ns)` in the breadth query checks.

Edge cases for compact dates follow from this. Padding on the left stays. 1010101 becomes 0101-01-01, and 10101 becomes 0001-01-01. 101 pads to 00000101, which is year 0 and must be refused with a message saying the date lies before the year 1. The old nanosecond boundaries, 16770921 and 22620412, and the dates just past them, 16780101 and 22630101, should all format plainly, as should 99991231. A nine-digit value like 100000101 should fall through to the layout parse error. Capital flow dates at 99991231 should format with their +08:00 offset.

Elsewhere, the calendar's `zonedTm` and the old `stationTime` go away. `compactDate` takes a civil date from the common layer instead of a `std::tm`, so `<ctime>` and `<limits>` are no longer needed there. Test helpers move from `dc::FromUnix` to `Instant::Unix`. The breadth adapter probably needs its own check that a stamp fits the supported range before comparing it with the observation window. I still need to look at how each adapter reports that.

The tests should pin the exact text for each boundary date, including the year-0 and nine-digit failures. They should check exact seconds and nanoseconds for stamps at 1, the seconds/milliseconds switch, the `int64_t` maximum and the uint64 maximum. The server clock and snapshot times should still come out as local instants at the expected millisecond.